Receiving a mail download batch is fragile. The whole bzip2 batch is unpacked to disk before anything checks whether its index makes sense, so a corrupt or hostile batch can expand without limit and fill the disk before it is rejected. A refused batch should be turned away early, with a clear reason, leaving nothing behind. Extracted mail names must stay unique and short enough for every folder they pass through. Receiving many small messages is also slow, because every file is flushed to disk on its own.

Today `List()` checks the folded sum of the compressed batch and then unpacks all of it in one `CBZip().Decompress(comp, dec)` call with no limit. Only afterwards does it open the result with `fopen` and parse the index: lines of "name size" up to the first line without a name, each line capped at 4096 characters, each size checked against `kMaxFileSize`. The one consistency check, payload offset plus declared total equal to the file size, happens after the decompressed file already exists at full size. The index is sound. The order is not: the cost of a bad batch is paid before it is judged.

My plan is to read the index first, straight from the compressed stream. I open `comp` as a `wxFileInputStream`, wrap it in a `wxBZipInputStream`, and parse only the index into a separate reader in the transfer code, `downloadbatch::ReadIndex`, which works within fixed bounds and reports a typed error. An unreadable stream keeps the old "Failed to decompress block" message. Any other index error becomes "Corrupt download batch: " plus a description of the error. Once the index is known, its total is probably the index bytes plus the declared sizes, since the final check compares it to the decompressed size and the payload offset becomes `index.indexBytes`. That total then becomes the upper bound passed to `Decompress`. So `CBZip::Decompress` needs to accept a byte limit, and that change still needs to be made and checked. Before unpacking, I also compare the total against `fs::space` on the transfer directory and refuse when it would not fit, or when the free space cannot be read.

I considered keeping the parse loop inline and adding a size cap to `Decompress`. But with no index, there is no good number to cap it with. Reading the index first lets me check the declared size against the free disk space and gives a precise bound. Moving the parse into its own unit also makes it testable apart from the protocol. Every refusal after the folded-sum check goes through one lambda that clears `m_receiveList`, resets `m_payloadOffset`, removes both `comp` and `dec`, and aborts. The list and offset are set only at the very end, after the decompressed size matches exactly. A refusal therefore leaves no partial state and no files.

In `ExtractMessages`, the `SafeBaseName` plus `std::set` loop for choosing names moves into a `NamePicker`. It takes a predicate reporting whether a name already exists in the identity's private folder, so the name stays unique within the batch and against mail still waiting there. It also keeps names short enough for the folders they later move through, which the current loop never considered: appending "-N" to a long name can grow it past a limit.

The per-file `fsync` goes away. Instead, once every file is written, I open the stage directory and call `syncfs` once, failing the extraction if that fails. This is Linux-specific, and it flushes the whole file system rather than just these files. That is acceptable here, because the commit only needs everything on disk before it proceeds. If the directory cannot be opened, the extraction reports failure.

Tests should build real bzip2 batches from an index and messages. They should cover: an index whose sizes disagree with the payload, a batch claiming more bytes than the free space, and an index that is oversized or malformed. Each must be refused with nothing left in the transfer directory or the received folder. A clean batch must still deliver every message, with colliding or overlong names made unique and kept within the length limit.